Virtual time can run ahead of bytes a peer is sending to an emulated serial instrument. The instrument's read can take bytes before the flow account has counted them, which releases time too early. Timing should hold from the moment the peer starts sending until the instrument's read consumes the bytes.

Today the peer calls `peer_sent` only after `::write` returns. A read on the instrument side can take those bytes in the gap between the write and that call. It then subtracts from `unread`, which is clamped at zero, so nothing is subtracted. The later `peer_sent` then adds bytes nobody will ever read, or the hold drops for a moment and virtual time slips past data still in flight. The fix is to count before writing. Whatever the write fails to deliver is taken back through a new `peer_withdrawn`, declared beside `peer_sent` and clamped the same way. `LinePeer::Send` keeps its partial-write and error cases: on a hard error it breaks instead of returning, so the shortfall is withdrawn. The echo test peer follows the same order.

`ReadFlow` has the same kind of gap in two places. It ends the thread hold before it marks the line as reading. It also defers `hold_until_next_wait` until the destructor. I reorder both so each new hold is taken before the old one is released. A test should show that a read racing the peer's write never lets time advance while bytes are in flight. It should also check that a failed write leaves `unread` where it was before the send, and that a partial write raises it only by the bytes the write put.